The search benchmark should time a detailed folder search the way the window runs it. The window now batches results-tree updates between its once-per-frame event pumps, but the benchmark cannot report when its pump is due, so its numbers stop reflecting the window.

TSearchBenchCallbacks::ProcessEvents pumps at most once per frame. It returns early while pumpTimer_ is valid and has run under 16 ms. Otherwise it calls NoteTurn, processes events and restarts the timer. The base TRunCallbacks gains a virtual EventsDue that defaults to true, and the detailed search closes and reopens its update bracket on the results tree only when EventsDue says the next pump will actually handle events. If the benchmark keeps that default, the bracket closes before every item while its ProcessEvents still skips most calls. The benchmark would then time a per-item tree update that the window never performs.

So I move the throttle condition into an EventsDue override, as the window callbacks do, and have ProcessEvents return early when it is false. That way the check the search consults and the check that decides the pump cannot drift apart. On the first call the timer is invalid, so events are due, and NoteTurn still records a turn only on pumps that run. This relies on EventsDue being asked right before ProcessEvents with no time passing between them, which BeforeItem does. The tests' TTestCallbacks with pumpEvery probably already pin down that the bracket closes only on due pumps. For the benchmark itself, it is enough that the due check and the pump use the same 16 ms condition.